Some damaged .xls files that the fuzzer found are still handed to the .xls library, and it reads or writes outside its buffers on them, or reads for minutes. These are the files kept in tests/fuzz/known/. The workbook reader contains the fault, but the user gets only a generic message. The looping file is only stopped when the reader's time limit runs out. For each of these files we want a quick refusal, well under two seconds, that names the file and states the damage it holds. Then people can see what is wrong with their file instead of waiting.

Today `importXlsWorkbook` takes the path and the file's content and goes straight to `freexl_open`. Everything after that is up to the library. On the six known .xls inputs, the library trusts what the file claims:
- a sheet's second DIMENSIONS record, on a stream whose chain leaves the file or under a header with a FAT sector count of 0;
- a directory sector of 0x800000 that it wraps to sector 0;
- a 13-byte FORMAT record claiming 65,535 UTF-16 characters, and a shared string claiming 65,285;
- a Workbook stream whose sectors loop while its directory entry claims 4,278,194,176 bytes.

The reader survives these only because it contains the library. The tests can only promise "one message naming the file". For the looping stream they have to set `limits.time` to 1.5 s and accept "the workbook reader stopped (it took longer than 1.5 s); the file may be damaged".

Leaning on containment and the time limit has two costs. The message never says what is wrong with the file. The looping case always burns the whole time budget. I can't fix the library's trust in these fields from this side. I can, however, look at the bytes first. `importXlsWorkbook` already holds `content`, so a screen over that buffer can run before `freexl_open`. If the screen finds damage it returns `Failure` with a reason, and the library is never given the file.

The screen should look for exactly the damage the library mishandles, and say it plainly:
- "the file is damaged (a sheet states its size twice)" for the second DIMENSIONS record;
- "the file is damaged (its directory holds an entry that is no directory entry)" for a directory sector that lands where no directory is;
- "the file is damaged (a record's text runs past its end)" for FORMAT and shared-string lengths that overrun their record;
- "the file is damaged (its workbook stream's sectors loop)" for a chain that revisits a sector.

It sits in its own module beside `xls_active_tab`, since it is compound-file and BIFF parsing, not value conversion.

The risk is refusing good files, so each check has to be careful at its edges:
- Loop detection should track visited sectors and stop at the end-of-chain marker. It must not rely on the stated stream size alone.
- The text check has to respect how shared strings may legitimately carry on into CONTINUE records. I need to look at how the library walks those before I decide what counts as running past the end.
- A chain link that points outside the file and a FAT count of 0 must not crash the screen itself. The screen indexes `content` directly, so every offset needs a bounds check against its length.
- Only the second DIMENSIONS record within one sheet should count. One per sheet is normal.

The tests change with it. The five .xls inputs move out of `LibraryFaultsGiveOneMessageNamingTheFile`, which keeps only the .xlsx whose `xl/workbook.xml` ends inside a tag. That one is liborcus's assertion, and the screen does not touch it. The separate endless-read test goes away, along with its custom time limit. A new test goes over all six .xls files as pairs of name and expected reason, using default limits. The file comment above `knownLibraryFault` drops its claim about containment, since that now belongs to whichever test applies. `<utility>` is needed for `std::pair` and `std::move`.

The new test must show three things for each file. The call returns in under two seconds, which proves the library never got to loop. The result is not ok. The error is exactly the file path, ": ", and the stated reason. The timing and ok checks are tagged with the file name so a regression points at one input. The existing tests on well-formed .xls workbooks have to keep passing, which is the check that the screen does not refuse valid files.